In the JPEG test helpers, the word "spec" names two unrelated things. One is the struct holding the options for a test encode. The other is the decode-side `DibSpec` describing a buffer's layout. Readers confuse the two, so the encode options should have a distinct name that reads as a set of write options.

The helper header declares a `WriteSpec` struct with the buffer colour and channels, JPEG colour and channels, sampling, quality, DCT and restart settings. `dib_bytes` and `write` take it by const reference. There is also `jt::DibSpec`, which `decode` takes as its layout argument. Tests mix the two: in one cross-decode test a `WriteSpec s` and a `DibSpec spec` sit side by side, and local variables called `spec` hold either kind. The name says nothing about which direction it belongs to. I'll rename the encode struct to `WriteOpts`, which matches the existing `EncodeOpts` style, and leave `DibSpec` alone, since it really does describe a layout.

This is a pure rename, so behaviour doesn't change. The implementation file only needs its two signatures updated. Everything else is call-site churn: the `using` declarations, the `WriteSpec s` locals, and the `spec` locals holding write options, which I'll call `opts`. The `DibSpec` local becomes `layout`. The header comment on `dib_bytes` should say "for a write" rather than "for a spec". There's nothing new to test; the existing encoder and cross-decode tests compiling and passing unchanged is the check.